The battle-state HUD gets several things wrong on screens whose view cell is not at the origin or whose HUD scale is not 1. Training damage lines, the ticker tip and quick-message panel texts ignore the cell's corner. Panel widths are sized with the scale applied twice, and texts use the default alignment instead of starting at their point. Quick messages are matched to the wrong fighter, or dropped, when the entry list has gaps. Balloons over distant senders fade only their text. The tutorial tip does not name the current keys after the input changes. All of these should be fixed.

Today the text in this console is placed from the screen state of a layer. `DrawTitle` writes its training lines at `32 * s.scaleX`, `y * s.scaleY`. `DrawTicker` starts the tip at `m_tickerX * s.scaleX` and passes 0 as the third position argument. `DrawPanel` puts its name and text at `(x + 6) * scale`. None of these adds the view cell's corner, so on any screen where the HUD does not sit at the origin the text drifts away from the sprites. The sprites are placed through `DrawAt` from layout points. To match them, the text should take the layer's fit state and map a layout point to its position plus the point times the fit scale. I want one small helper for that mapping, built from a layer (identity when the layer is null), and not the same arithmetic repeated at each call. The size argument changes with it. The title and the panels should use the fit state's `scaleY`, not the screen state's, which may carry animation. The ticker passes the mapped x in both position arguments, and its y stays at the band's screen position.

`DrawPanel` has a second scale bug. It measures the name and text at `scale` and then uses that width to stretch the middle part against `kPanelWidth`, which is in layout pixels. The sprites then get the HUD scale again when drawn, so the scale is applied twice. I'll measure at 1.0 so the width stays in layout pixels. With the scale gone from the caller, that parameter becomes `partsAlpha`. The rows in `DrawPanels` pass 1. The balloons in `DrawMarkers` pass their distance alpha, so the whole balloon fades with distance, not just the text. The text's frame comes from the first part, or `m_bgmName` when that part is missing.

Every text call here passes 0 as the alignment flag. The layout points are meant to be top-left corners, so the draws and `TickerStep`'s measurement switch to `kTextTopLeft`. The ticker measures that way too so its right edge agrees with what is drawn. `DrawPanel`'s width measurements still pass 0. Only the width is used, so that seems fine, but it is worth a glance.

The sender in a `QuickMessageRecord` is an entry index. `AddQuickMessage` and `DrawMarkers` look it up with `Fighter`, which indexes the fighter list by place. An empty entry makes no fighter, so after a gap the places and entries stop lining up, and the message lands on the wrong fighter or is dropped. I'll add a lookup that walks the list and matches `GetEntryIndex()`, and returns nothing for `HudFighter::kNoEntry` or an unknown entry. `DrawMarkers` also compares `slot.sender` with `m_setup.ownIndex`, which mixes an entry with a list place. It should skip the balloon when the fighter it finds is `own`. `HudFighter` implementations, including the test fakes, need `GetEntryIndex`.

`SetInput` only stores the pointer, so a tip already on show keeps naming the old keys. It should call `BuildTip` after storing. `CBattleConsole` has to keep the input and hand it to the state and menu consoles before their `Load`, so the first tip already uses it. It also has to forward later changes. I still need to check that `BuildTip` copes with a null input and with running before `Load`.

Tests should check several things. With a gap in the entries, a message whose sender is an entry index reaches the right fighter, and the own fighter gets no balloon. A team-only message from another team is dropped. Panel and title text move with a non-zero cell corner and scale the same way as their sprites. A full-frame GL render with real data is a good place to check pixels where these elements must land.